The meshes the asset generator builds show up inside-out in the renderer. The solids are described counter-clockwise as seen from outside, and the triangles are written in that same order. But the renderer's 3D pass culls with clockwise front faces, the same as its 2D pass, so the outward faces get culled and the inner ones are drawn. The wanted outcome is generated meshes that are seen from outside, while the solids keep being described counter-clockwise from outside.

Today `MeshBuilder` pushes index triples straight into `mIndices` in two places. `AddPolygon` fans its corners from `first` as (first, first+i, first+i+1). `AddCylinderAlongX` emits each side quad as (a, a+1, a+2) and (a+1, a+3, a+2), and its comment says these are wound outward. Both orders are counter-clockwise as seen from outside. The renderer treats clockwise as front-facing in its 3D pass as in its 2D pass, so every generated face is culled from the outside. Reversing the triangles at each call site would scatter the same flip across the file and make the outward-wound comments misleading. Instead I'll add one private `AddTriangle` helper. It takes corners counter-clockwise from outside and stores them as first, third, second. Every emitter then keeps describing geometry the natural way, and the winding rule lives in one place.

Normals stay as they are: `AddPolygon` still computes them from the cross product of the counter-clockwise corners, so they still point outward. The discs and other emitters that push into `mIndices` need a look, and any that do should go through the helper too. The header comment must say the triangles are written clockwise, and it should drop the counter-clockwise limit on polygons. A test should build a polygon and a cylinder and check that each stored triangle, projected from outside, turns clockwise.